The test helper can only run the CLI to completion: it blocks until the program exits and then returns its output and status. Tests that need to act on the program while it is still running, such as signalling it, have no way to do so. I want a way to start the program in the background and later collect its exit status, reported the same way the synchronous runner reports it.

Today RunCli forks, runs the program from CORVANE_CLI_PATH with pipes for its input and output, reads them, and then calls waitpid once. It maps the result to WEXITSTATUS on a normal exit and to 128 plus the signal number on a signal death. That single waitpid ignores EINTR, so an interrupted wait would leave status at zero. I am adding a spawn call that returns the pid without waiting, with the child's standard input, output and error all pointed at /dev/null. There are no pipes to drain, which avoids a pipe filling up and blocking a child nobody is reading from. Beside it I am adding a wait call that retries on EINTR and returns -1 on any other waitpid error.

RunCli is changed to use the same wait call, so both paths map statuses identically. The header needs sys/types.h for pid_t. On the child side, a failed execv ends in _exit(127), as it probably does in RunCli. Tests should check three things. A spawned process that is killed with a signal reports 128 plus that signal. A normal exit reports its own code. RunCli's statuses do not change.